The live-data screen rebuilds the whole list after every single PID read. When a group of answers arrives at once on a fast link, that means many back-to-back rebuilds, which wastes work and can make the UI stutter. The list should refresh at a sensible rate without getting less timely on slow links like the K-line.

Right now readLoop walks m_pids and calls showList after each read, whether the reading succeeded or landed in m_missing. On a slow link such as the K-line that is fine, because each read takes a while. When several answers come back together, though, the reads return almost instantly and the list gets rebuilt once per PID within a few milliseconds. Only the last rebuild is worth anything.

I'll throttle by time, using a QElapsedTimer and a ListRefreshMs of 40. I'm not counting PIDs, because a count would hold back updates on slow links. With a time limit, slow reads still show after every read, since more than 40 ms passes each time. I also always refresh on m_pids.constLast(), so each pass ends with a complete list. I refresh before returning when StopFlag is 1, so the final state is displayed. A test should check that the last PID always triggers a refresh, and that a stop mid-pass still shows the list once.